When a page element such as a video moves or changes size, its pictures go wrong for a moment. The page reports the new place before the view has painted the new layout, so a capture taken at the new rectangle can hold whatever the old layout had there. A tapped video's next frame can arrive with the overlay the page painted over it at its old place. The wanted behaviour is that a moved element shows no stale picture: nothing is captured or delivered for it until the view shows the new layout, and then it is taken whole at its new place.

In `PageElements::Apply`, a report for a known element goes to `PageElement::Apply`, and `FollowTapsSoon` is called for a visible VIDEO. Nothing notices whether the rectangle changed. `Capture`, `CaptureOverlay` and `DeliverTapped` all work from `element.Rectangle()` straight away. The report comes from inside the page's rendering update, before that update's painting reaches the view. So a capture right after a move reads the view at the new rectangle while it may still hold the old layout. For a tapped video, `DeliverTapped` places frames at the new place, but the overlay it combines them with was captured against the old layout.

The fix is to hold a moved element's pictures until the view has caught up. Then one fresh, complete picture should be taken. A timer would only guess at how long painting takes. The reliable signal is a round trip to the page's process: a question asked now is answered only after the work queued before it, including the painting of this update. `Browser::WaitInputHandled` already depends on that ordering, though through a blocking script round trip with a deadline. That blocking form suits waiting for input but not a rendering path. So I want the asynchronous `AskPageProcess` from `PageRoundTrip.h`, and I will switch the input wait to `WaitForPageProcess` so both use the same helper.

I'll keep a counter, `lastQuestion`. Each move takes the next number, stores it on the element through `SetAwaitedAnswer`, and asks the question. When question N is answered, `Painted(N)` releases every element whose awaited number is nonzero and at most N. Answers come back in order, so answer N also covers elements that waited on earlier questions. If an element moves twice before any answer, its stored number becomes the newer one, and the older answer does not release it too early. I collect the released elements before acting on them, then clear each mark. A tapped element gets `CaptureOverlay`, so its next frame pairs with an overlay taken at the new place. Any other element gets its whole rectangle added as pending and goes through `Capture`. A partial pending area from before the move would not cover the new place.

While an element waits, `Capture` returns before taking its pending area, so damage keeps building up instead of being lost. `CaptureOverlay` returns before clearing the stale flag. `DeliverTapped` drops the frame. A move is detected by comparing x, y, width and height before and after `Apply`. Newly created elements do not wait. An element removed while waiting simply drops out of the map, and `Painted` only walks the elements still present. The callback's bool is ignored, so a failed answer still releases the waiters rather than freezing them.

All questions share one `GCancellable`, created in the constructor and cancelled and unreferenced in the destructor. The callback captures `this`, so I still need to check how `AskPageProcess` treats cancellation: it must not run the callback after the object is destroyed. The header gains the two methods, the cancellable and the counter. `PageElement` gains the awaited-answer field, which needs `<cstdint>`.

A test should move an element and confirm that nothing is captured and no tapped frame is delivered until the answer arrives, and then that exactly one whole-rectangle capture follows. It should move an element twice and check that answering only the first question leaves it waiting. It should check that a report with an unchanged rectangle does not make the element wait. It should check that destroying `PageElements` with a question still open causes no callback into it.